The simulator's rendering functions for bar codes and cards, and the tests that drive them, call the description object they work from `spec`. That name no longer matches how we want to refer to these description objects across the code. Reading the renderers and the tests alongside each other is harder than it needs to be when the same idea carries a different name in different places. I want the bar code and card renderers, their declarations and the bar code tests to use one consistent name for that argument. Rendered output must stay exactly the same.

DrawBarcode takes an image, a top-left position and a const BarcodeSpec reference named spec. It encodes the elements with EncodeBarcode, accumulates edge positions starting at quietModules times module, computes exact ink coverage per pixel, optionally blurs with a Gaussian kernel, reverses when asked, and paints each pixel between paper and ink along the bar length, honouring vertical. RenderBarcode sizes an image from the same parameters plus margin, calls DrawBarcode at (margin, margin) and adds noise when noise is positive. RenderCard does the analogous work for a CardSpec. All of them read every setting through that one parameter name.

The need is only about naming. I want the description argument called def everywhere these renderers take it, so the parameter reads the same in the bar code renderer, the card renderer, the header and the tests. Nothing about the algorithms is in question, so the task is a mechanical rename and the main risk is making a mistake while doing it.

I could leave the header declarations alone, because parameter names in a declaration do not affect linkage or calls. That would leave the declaration and definition disagreeing, which is exactly the kind of mismatch this work is meant to remove. So I rename them in the header too: RenderBarcode, DrawBarcode and RenderCard. In the tests, the local BarcodeSpec variables named spec are renamed to def for the same reason. They are only locals, so callers elsewhere are untouched.

I need to watch for collisions. def is not a C++ keyword, so it is a legal identifier. Inside DrawBarcode there is already a local vector called ink, and spec.ink is a member. Renaming the parameter keeps that as def.ink against ink, which resolves exactly as before. The blur block declares a local r, and RenderBarcode also has a RenderedBarcode named r. Neither clashes with def, but I should make sure no local named def already exists in any of these functions. If one did, the rename would shadow the parameter or fail to compile. I also have to catch every occurrence, including the nested ones: the blur exponent uses def.blur twice, the pixel value uses def.paper twice, and the orientation checks repeat def.vertical. A missed occurrence would fail to compile rather than silently misbehave, since spec would no longer be in scope. The exception is if something else named spec is reachable, so that still deserves a look.

Other places that declare or use these parameters, such as other card tests or helpers that build a CardSpec, probably use their own local names and need no change. I will still search for any remaining spec parameter in the simulator so the naming ends up uniform rather than half done.

No new test is needed because behaviour must not move. The existing bar code tests already pin it down: every symbology read across module sizes, both orientations and reversal; any-type detection; damaged and wrong-symbology codes reading nothing; and the length rules such as Interleaved 2 of 5 returning "*04417362*" with length 8. These tests pass fixed seeds into RenderBarcode, so any accidental change to sizing, blur, noise or placement would show up as a different read. Building cleanly and keeping those tests and the card tests passing is the check I want.